The Qt and Win32 views use different names for the same things. One calls the ConfigWindow `window`, the other `window_logic`. One looks up a control as `ControlWidget`, the other as `ControlWindow`. Tests and callers therefore read differently per backend. Both views should share one vocabulary for the logic object and for the per-control lookup.

QtWindow keeps its ConfigWindow as `window_` and looks up a control's widget through `ControlWidget`. In Win32Window, `window_` is the HWND and the logic is `window_logic_`. So "window" means the logic object in one backend and the system handle in the other. I want the word "window" gone from both meanings. The logic becomes `logic_`, the Win32 handle becomes `handle_`, and the lookup is `ControlView` in both classes. That name is neutral about whether a QWidget or an HWND comes back. `ControlView` still returns nullptr when the name is unknown, and I am putting that in the header comment.

Beyond the header, the QtWindow constructor and its member initialiser need the new names, as does `Build`, which resolves a control's container through this lookup. The test fixture's `window_` and `Widget` helper also need renaming, to `logic_` and `ViewOf`. While I'm in the source I can also let widget placement use the shared twips conversion instead of its own private `Pixels`. That keeps Qt geometry identical to the other views. The existing geometry test should keep passing unchanged, because it pins exact widget rectangles.